Several German UI labels have typos. The Ausgleichsberechnung dialog column header reads "arrthm. Mittel" instead of "arithm. Mittel". Similar slips appear elsewhere: "Statión", "letze Kalibrierung", "Gegerätetypen". They look unprofessional to users and should be corrected to proper spelling.

In CDialogAusgleich the header for column 3 is built by the local kopf helper from the literal "Istdicke\n(arrthm. Mittel)\ncm". "arrthm." is a misspelling of "arithm.", short for arithmetisches Mittel. The fix is only in the text. The row, column and span arguments (0, 3, 2, 1) stay the same, and so does the line-break structure, so the header layout is unaffected.

I'm fixing the same kind of typo in the other dialogs during this pass: "bis Statión", "letze Kalibrierung" in both the Aufmaßblatt view and the Standard dialog (keeping the "&t" mnemonic), and "Gegerätetypen bearbeiten". I should search the project for any other copies of these strings, and also check whether any lookup compares label text. The Standard dialog pairs the text with ID 1004, so the match probably happens by ID, but that still needs a look. A test, if any, would only confirm that the header text reads "arithm." exactly.